The cross-reference test for `THelpTopic::store` still expects a handler that writes each ref field into the stream itself. A topic is now written to the stream in a single write, so a handler can only supply the value and learn where in the file that field will land. The test should cover that contract, including topics that do not start at offset zero.

Today the test passes `store` a lambda taking `(Stream&, uint16_t)` that calls `writeU16` directly. It then expects the stream to hold `head` followed by the ref records. That does not fit a `store` that builds the whole object in a buffer and writes it once. There the handler has to return the ref to put in the record, and it gets the absolute position of that field. The caller probably uses that position to patch a placeholder later. So I rewrite the lambda as `(uint16_t ref, int64_t position)`. It records both arguments and returns `1000 + seen.size()`. The expected ref records and refs keep the old shape.

The point worth pinning is that the position is absolute, not an offset inside the topic. If the stream starts empty, a bug that forgets the stream's base would go unnoticed. So I write "xyz" to the stream before calling `store`. Then I rebuild the expected bytes inline with that prefix, since `head` alone no longer matches. With 3 bytes of prefix and 9 bytes of header, the first ref field sits at 12. The next record is 5 bytes later, at 17. The test asserts exactly those positions, alongside the refs seen and the patched output.